When a property forwards a connection event to its owning object, and that object's event hook destroys the owner while the event is still being handled, the owner is torn down at once. The rest of the handling then runs on a destroyed object. The destroy should instead wait until the event finishes. Afterwards the owner and its property must both be gone, and the source must have no leftover connections.

Today, when a property is disconnected from its source, the owning KObject receives the event through ConnectionEvent and then its OnObjectEvent hook. If that hook calls Destroy(), nothing holds the owner alive. The owner and its properties are freed in the middle of the event. The hook's own later work, such as recording the code, and the rest of the disconnect path then touch freed memory. Elsewhere, objects already defer destruction while they are inside their own changes. This event, though, reaches the owner from outside any change of its own. So I want a DepthGuard on `this` at the top of ConnectionEvent. I don't want each hook to have to check for itself. NotifyEvent14 and NotifyEvent15 have the same exposure, because the referenced object's handler can destroy the caller, so they get the same guard.

The test needs an object whose hook destroys itself only for events from its properties (emitter != this). It is armed only once ConnectSrc has succeeded, and it fires only once. The hook must keep working on itself after Destroy() returns. The test then disconnects the property from its source. It checks that the handles to both the owner and the property are no longer live, and that the source's destination count is zero. That shows the deferred destroy actually ran and cleaned up the connection.